Holding a key down is not simulated anywhere in the test helpers. So nothing checks that a held Enter presses a Default or focused button only once, answers a message box only once, or that a held character types once per repeat. Tests that queue keys for a popup menu's loop also have to send every release by hand. I want helpers for these cases so the behaviour can be pinned down.

Right now the helpers have Key, which injects a press and a release and then pumps, and KeyWith for modifier combinations. That is all: nothing for a key queued ahead of a modal loop, and nothing for auto-repeat. The popup-menu test fills the gap by calling InjectKey with `true` for each key and then releasing them all in a loop at the end, which is clumsy and leaves the keys down while the menu runs. I'll add QueueKey, which injects the press and the release but does not pump, so the keys wait for whatever loop runs next, such as a menu's or a box's. Pumping there would consume them too early.

I'll also add HoldKey(vk, character, repeats), which injects the press plus `repeats` more key-downs and then one release, and pumps at the end. Tests should pin down a few cases: a held Enter clicks the Default or focused button once, a held Space clicks once, a held character types on each repeat, and a message box ignores a key held from before it opened. The menu test switches to QueueKey.